In the device selection dialog, the FTDI cable table shows long cable paths in its second column. These paths differ from one another only near the end, in suffixes like "-if00-port0". Today a long path either wraps over several lines or is cut off, so the part that tells two cables apart can drop out of view. Each cable should take a single line, with the start and the end of its path both visible. The full path should still be readable on hover.

The dialog fills `cableTable` in `setFtdiRows` by giving each of the three columns a plain `QTableWidgetItem` holding that row's string. The constructor sets selection behaviour, single selection and no edit triggers, but it leaves word wrap and elide mode at their defaults. A long value in column 1, the cable path or serial, therefore wraps when it fits at a break point and is elided at the right edge otherwise. Either way the tail can go missing, and with these names the tail is what tells cables apart. A wrapped path is no better: it shows neither the whole string nor a clean cut.

I turn word wrap off so every cable stays on one row. For column 1 only, I install a small `QStyledItemDelegate` subclass that overrides `initStyleOption` to set `Qt::ElideMiddle`. The view already has `setTextElideMode`, but that setting applies to every column, and the other columns have no reason to lose their right-hand defaults. A per-column delegate keeps the change narrow. I keep the column index in a named constant so the delegate and the tooltip point at the same column. Since the middle of the path is hidden, each item in that column gets a tooltip carrying its full text. A short path that fits is painted unchanged, and the tooltip is harmless there.

The test should render the table with a painter that records the text it draws. For a long path, the painted text in the cell should be a single string that keeps the path's start and end. A path that fits should appear whole. Hovering the cell should show the full path as a tooltip.